The console and screen-drawing code is tangled with the whole game object. Helpers for drawing the frame, waiting for a key, wrapping text and telling the observer about lines and pages all take a full `Game`. Layout measurements such as line height and character width sit in a general shell settings bag, next to music tracks and the font. Because of this, the paged-text screen can't be reasoned about or tested apart from the game. We want the console and screen helpers to depend only on the console's own state and the platform, with the paged text display working exactly as it does now.

Right now the paged text screen opens by calling `DrawScreenFrame(game_)` and waits with `WaitForKey(game_)`. It reads `charWidth` and `lineHeight` out of `game_.shell`, asks `game_.observer` about each finished page, and wraps each segment with `WrapSegment(game, ...)`. The column width is computed from a literal 800. So every helper it touches gets the whole `Game`, even though all it really needs is the console, its layout and the platform. The neighbouring console and screen code has the same shape, which is the root of the coupling.

I'm moving the layout measurements into a layout struct owned by the console, and the observer onto the console as well. The frame, wait and screen helpers then take a `Console&`, and wrapping takes only the `Platform&` it measures text with. In this file, `PagedScreen` keeps holding `Game&` and still uses `game_.platform` for drawing and flipping. What changes is that it passes `game_.console` to `DrawScreenFrame` and `WaitForKey`, reads `game_.console.layout`, and checks `game_.console.observer`. I could pass the console alone into `PagedScreen`, but `ShowPagedText`'s signature is the public entry point and callers pass a `Game`, so I leave that alone. The 800 becomes the shared canvas-width constant, matching the screen code. The includes move from the shell's game header to the new game, waits and wrapping headers.

The behaviour must not move at all. Each page still holds at most `kRowsPerPage` lines, lines still start at column 11, and the prompt still sits one row below the page. The observer should still get `OnTextPage` before the page is cleared, and input is still discarded after the key wait. A test with a fake platform and observer should check that a long text splits into pages of 16 lines at the same positions, and that the observer receives each page.